When the log rotates by size and the backup file cannot be created, for example because a directory already sits under every backup name that would be tried, the log stops respecting its configured maximum size. Worse, every following line tries the rotation again, fails again, and adds a fresh trailer and header to the log. The log should stay within its size limit even when no backup can be made, without a header and trailer appearing on every line. Losing the old content is acceptable in that case.

Today DeraraRad_IO_FILE::backup renames the current file to the backup name and then reopens the original name to go on logging. If the rename fails, rc holds errno, but the reopen still lands on the same old file with all of its content. The size is therefore still over the limit, and the next line triggers another rotation. That rotation probably writes a trailer and a header again, and the rename fails again. The file grows without bound and gets a trailer and header around every line.

In the failure case I empty the file after a successful reopen. That reuses the in-place path that overwrite mode already relies on, so the limit holds. The old content is lost, but it could not be kept anyway short of growing forever. I keep the rc-over-reopened return so callers still see the rename error. I only empty when reopened is 0, because emptying a file that failed to reopen makes no sense. The interface comment on backup needs to say that the content is also emptied when it cannot be moved.

The test creates directories under every timestamped backup name, both plain and with the _01 to _99 suffixes, for a window of seconds around now, so that the rename fails. It then writes about 60 KB with maxsize=20480. I want it to pin down four things: no backups exist, the file is at most the limit plus room for the closing trailer, the last line survives, and only a handful of tab characters appear, meaning one header and one trailer rather than a pair per line.